When an installation fails, is interrupted, or was cut off on an earlier start, the wizard gives no way to go back to the previous version or to undo a first installation. The person should be told and offered a restore from that run's record of changes. Without this, a half-finished run leaves the system folder broken.

Today IniciaExecucao reserves the backup and the log, then runs the request, and nothing records what each step changed. I plan to have IniciaExecucao open a journal in the run's backup folder before the first change and close it with a final line for failure or interruption. The wizard class header then needs to keep two things once the journal is open: the run's kind from install::TipoNoDiario, and sPastaDoDiario_. I also need the wizard's side of the way back, with its bodies in wizard/Restauracao.cpp. OfereceRestauracaoPendente runs at start: when the last run of the system folder has no final line, it says so and offers the restore before anything else. PerguntaERestaura is the last message after a failure or after files were left behind. RestauraExecucao restores a run folder and writes its lines into that run's log.

PodeRestaurar gates the offer. A run without a backup folder, or with a journal that names no changes, has nothing to undo, so the question should not appear. Because the tests repeat runs with the same wizard, a non-empty sPastaDoDiario_ resets bBackupReservado_, and each run gets its own journal. The silent -Restaurar path probably shares install::Restaura, so the wizard only asks the question and reports the result. Tests should cover three cases: a cut-off run is offered for restore at the next start, a failed run asks once, and a run without a journal never offers a restore.